Exporting or printing a grid can now produce an incomplete table. The filtered list fills in gradually, so a table read right after opening a large list holds only the rows seen so far. An export or printout must always contain every row the grid will show.

TableOfView builds the GridTable by walking the view's model: it reads the visible columns from the horizontal header and then the rows. Until now GridFilterModel filtered everything in one pass on each refilter, so the model was always complete. Now it filters in timed slices, and the rest comes from the event loop through a single-shot timer. The scheduler source also lists its events in slices and appends them. Read at any moment, the model may hold only the first screenful. Reading it must therefore force the remaining work first.

I add a FilterAll on GridFilterModel and call it when the view's model casts to one. I do this before anything reads the row count, so the rows it inserts land before the walk begins. FilterAll probably needs to ask a ListsInSlices source to ListAll first. Then it can look at every row with no budget and stop the pending slice. A plain model, or a view whose model isn't a direct GridFilterModel, is left as it is, and any wrapped setup still needs a look. A test should pin this: start a large sliced list, export at once, and check that the table's row count matches the fully listed and filtered count.